The value source file does not match the project's formatting style. It has a stray blank line inside the include block and a `std::to_chars` call in `writeNumericValue` that is wrapped differently from how the formatter lays it out. Bring it in line so formatting checks pass and future diffs stay clean.

This is purely cosmetic. The include list has an empty line between the host error header and the mask headers. That splits one sorted block into two groups, which the formatter would probably neither sort across nor expect. Also, in `writeNumericValue` the `std::to_chars` call that fills `buffer` with `std::chars_format::fixed` is broken after the first arguments, with the rest aligned under the open parenthesis. The full call fits on one continuation line after breaking at the `=`, which is the layout the formatter prefers. I'll remove the blank line and rewrap the call to match.

Behaviour must not change. The arguments stay the same and in the same order, including `value` and the fixed format, and `written.ptr` is still used to size the `text` view. Pulling the includes into one block could in principle reorder them, but the existing order already looks alphabetical. No new test is needed. Running the formatter check on this file should report nothing, and the existing rounding tests for numeric values should still pass.